Several transition-style test files each define their own copy of the same per-case argument struct and the same size-by-progress sweep. The only difference between copies is which progress values the large picture runs at. That duplication should go. Each test should keep its sizes, progress list and large-picture subset, and keep exercising exactly the same cases.

In this test, forEachCase loops over kSizes and the progress list, which by default is 1, 13, 26, 50, 51, 77, 99. Any size 600 or more wide is skipped unless p is 20, 50 or 51. For each case it computes ProgressExtents and passes an Args {W, H, X, Y, P} to f. Two sibling tests carry near-identical copies with different large-picture sets, {25, 50} and {1, 50}. I am moving Args and a generic forEachCase into the shared fxtest header. That helper takes the sizes, the progress list and the allowed large-picture progress values. It needs std::find and the fx transition header for Extents.

A flag or a single threshold would not be enough, because each test keeps its own explicit allowed set. Passing a vector states exactly what each test does now. The 20 in this file's set never appears in its default progress list, so it has no effect unless a caller passes 20. I keep it anyway, because dropping it would change behaviour for such callers.

The local Args must go. The other files must drop theirs too, or the names will clash through `using namespace fxtest`. The tests should keep running the same cases, and the wide picture should run only at the listed values.